When a source file is still growing while the window loads it, for example a recording that is still being written, the load currently goes ahead as if the source were finished. The device then receives a stream built from a file that was still changing.

Such a load should fail instead. It should show "Error: <source>: the source changed while it was read" in the download lines, send nothing to the device, leave no output file beside the source, and leave the Load button enabled.

This test file covers downloads that do not run to their end. It already checks failing writes and file failures, ending with the Load button enabled again. Nothing here exercises a source that changes underneath the reader. The CLI and the best-sound search are getting the same guard, with the same message text. So the window's plain decoded-file load needs a matching test, and the load path probably needs a check that the source it read matches the source at the end. That check still needs a look in the shared load code.

I'll add SourceChangesWhileRead using a TGrowingFile helper from GrowingFile.h. It appends to the source for as long as it is in scope, and I scope it around ClickLoad only. I use a large source (1000000) with the decoded box ticked, so the read lasts long enough to see the growth. The test should pin four things. First, the exact download lines: the Creating line, then the error line. Second, zero device reports. Third, a folder holding only the source file, hidden files included, so no ADPCM or _recovered.wav file is left behind. Fourth, the Load button enabled again.